Starting a second copy of the game on the same data folder should simply bring the first copy's window forward. Today, to do that, the start-up check builds a throwaway Qt application object before the real one exists, only so Qt's local sockets work. That is why it needs argc and argv. The running copy also leaves a socket file behind, and a crash can strand it. I want the hand-over to need no application object before main creates the real one, to leave nothing on disk, and still to talk only to the same user.

Today the `SingleInstance` constructor takes the folder lock. When another process holds the lock, it builds a temporary `QCoreApplication` from argc and argv. For up to five seconds it then asks the holder over a `QLocalSocket` to raise its window, retrying the lock between tries and sleeping 100 ms each round. On the holding side, `raiseOnRequest` sets up a `QLocalServer` with `UserAccessOption`. It first calls `removeServer`, to clear a socket file a crashed copy may have left. Each peer that sends "raise\n" gets the window shown and "ok\n" back.

The only reason argc, argv and the temporary application object exist is that Qt's local socket classes want an event loop environment. Having one Qt application object live and die before `QApplication` is made in main is awkward, and the constructor's signature carries that burden. The socket file is a second issue. It sits on disk, its access rule comes from file permissions, and its cleanup depends on removing it at start-up.

I'll drop Qt for the transport and use a plain Unix stream socket in the abstract namespace, with the name taken from `serverNameFor` as today: the uid plus a hash of the folder. An abstract name makes no file, so a crashed copy leaves nothing and the `removeServer` step goes away. An abstract socket has no file permissions, though. So both sides read the peer's credentials with SO_PEERCRED and refuse a peer whose uid is not ours. The client is then plain blocking POSIX code with a poll-based deadline, and it needs no application object. On the server side a `QSocketNotifier` on the listener fits into the real `QApplication`'s loop. Keeping `QLocalServer` only for the server would still leave the client needing Qt, so I won't mix the two. This ties the code to Linux-specific features: abstract names, SO_PEERCRED and accept4. That probably matches where the lock already works, but it still needs a look.

Edge cases come next. The client sends with MSG_NOSIGNAL so a vanished server cannot kill it with SIGPIPE. It reads with a single two-second deadline across EINTR and partial reads, stopping on EOF. On the server, each accepted connection gets its own notifier, and it reads without blocking. If the bytes are a true prefix of "raise\n", it waits for more. On the full request it raises and answers. On anything else, or on EOF, it closes. This fixes the current behaviour, where a peer sending garbage just stays connected. If bind fails, for example because another user's process holds the name, there is simply no hand-over, and the lock still keeps a second writer out. The listener's descriptor must be closed when its notifier is destroyed. The descriptors of any early return must close on their own, so a small owning wrapper is worth having. A copy that holds the lock but is not listening yet is still covered by the five-second retry loop.

Around this file, the header drops the `QString` include and stores `m_serverName` as a `std::string`. The constructor becomes `explicit SingleInstance(const std::string& dataFolder)`, and main calls it with the folder alone. The now-unused Qt includes go, including `QMessageBox`, which is not used here.

A test should cover the following. A second start on the same folder raises the first copy's window and exits with status 0. A connection that sends something other than the request is closed without a raise. A request that arrives split across several writes is still answered. After the holder is killed, a new copy takes the lock and listens without any cleanup. A copy on another folder runs side by side.